The expected row counts for the text tables are hard-coded as 13, 20 and 6. If a data table such as the tones, glyphs or day signs, or the set of labels, ever changes size, the loader's expectations silently drift. The counts should follow the actual tables, so that they stay consistent with the data and mismatches cannot creep in.

Right now kTables pairs each text file with a literal line count. The tone files expect 13 and the labels file expects 6. The glyph, sign and galactic-name files all expect 20. Those numbers duplicate facts that already live in ToneTable, GlyphTable and DaySignTable, and probably in a label count elsewhere. Nothing ties them together, so a change to one side leaves the other stale. I'll compute kTones, kGlyphs and kSigns from the sizes of those tables, cast to int because TableInfo::size is int, and use kLabelTextCount for labels.txt. That has to exist and be constexpr-visible here, which still needs checking. The tables must also be usable in a constant expression.

Glyphs and signs happen to have the same size, but they are separate concepts. I'll map each file to its own concept: galactic names go with glyphs, and sign-* files with signs. Then a divergence would be caught correctly. A test should assert that each file's line count loads successfully against these sizes and that the computed constants equal the current values.